The differ tests all repeat the same few setup lines: build the Downloads path under the fixture base, open the fixture with some timings, then start and wait. Setup therefore differs slightly from file to file, and small helpers such as the append one are scattered around. The restart test also never restarts back to back and never checks that the differ is still watching at the end, so a restart that leaves it stopped would go unnoticed. I want one shared way to start a differ on Downloads. I also want the restart test to cover immediate restarts and to confirm the differ ends up watching.

Today every test in this file opens the fixture itself. It builds root from f.base plus "/Downloads", calls f.open({root}, {}, timings) and then f.startAndWait(), sometimes passing a last event id. The thread test and the real-timings test repeat the same three lines. I plan to move that sequence into a shared helper, startOnDownloads, in a header that all the differ tests include in place of DifferFixture.h. It takes the fixture, optional timings and an optional last id, and returns root. Probably it defaults to DifferFixture::fast() and the same start id that startAndWait uses now. I need to check that when I write it.

The helper opens and starts in one call, so anything the tests set between open and start now has to come before the call. The delegate's onFile lambdas are one case. In scanDuringHandOverDoesNotRequeue I declare root ahead of the lambda and assign it from the helper afterwards. In the settle test the lambda writes to b.mp3 under root while a.mp3 is being handed over, so root is still computed from f.base up front, and the timings with settleSeconds = 2.0 are built just before the start call. In replayIsSavedOnce the ten subfolders must exist before the first scan, so they are made under f.base + "/Downloads" directly. futureDatedFileHidesNothing restarts from the saved store with lastId, and that restart goes through the same helper with that id.

I considered keeping open and startAndWait as separate steps and only sharing the path. That would leave the ordering bug waiting to happen: a delegate set after start can miss the first events. Putting both steps in one call and making the tests set things up first makes the order visible.

The restart test used to sleep 30 ms between each stop and start. That never covers a restart that comes straight after the previous one. I am changing the sleep to i % 2 * 60, so even rounds restart with no pause and odd rounds wait 60 ms. After the one-second settle I also assert f.differ->watching(). Otherwise a race that leaves the differ stopped would just show up as few passes, and it could even slip through the pass-count check. The thread test gets a similar merge: its two near-identical loops become one loop that adds, sometimes writes below, and sometimes deletes folders. Each save after a delete is checked by reopening the store.

The appendBytes helper uses QVERIFY inside a free function, where a failure only returns from the helper. It is used once, so I am writing the append inline and checking that the write returns 100 bytes. In the future-dated test, clock_gettime on two timespecs is more than needed for a time ten hours ahead. A timespec built from ::time(nullptr) + 10 * 3600 with zero nanoseconds is enough. The later.mp3 and third.mp3 steps become a loop that grows the expected list. The final comparison uses that list, so it can't drift from the writes.

The tests should still pin down the same behaviour: roughly one pass chain and no pass during a hand-over after restarts, one hand-over per archive, newer dates winning, one save for a replay, and no repeat of the future-dated file after a restart. On top of that, the differ must be watching once the restarts stop.